The elastic thread pool detaches every worker thread it starts. Its destructor waits only until the thread count drops to zero, so a worker can still be running its own exit clean-up after the pool is gone. That clean-up includes the thread-local state of libraries the work used. Code that destroys the pool and then tears down those libraries, or unloads something, can race with that clean-up. Once the pool's destructor returns, every thread it started should have fully finished. Threads that retire while the pool keeps running should also be reaped promptly rather than piling up.

Today `submit` creates a worker with `std::thread(worker, shared_).detach()` and bumps `threads`. When a worker leaves its loop, it decrements `threads` under the mutex and, if it was the last one, signals `all_gone`. The destructor waits on `all_gone` until `threads == 0`. That only proves every worker has passed its last locked statement. After that, the thread still unlocks, returns from `worker`, releases its `shared_ptr<Shared>`, and runs thread-local destructors. Nothing waits for any of that, because the thread is detached. "Pool destroyed" therefore does not mean "pool threads finished".

I want to keep every `std::thread` object and join it. Workers come and go elastically, so I can't just hold a fixed vector. I'll keep a `running` map keyed by thread id. When a worker exits its loop, it moves its own handle from `running` into a `retired` vector while still holding the lock, before decrementing `threads`. The destructor already waits for `threads == 0`, and at that point every handle is in `retired`. It takes that vector, unlocks, and joins each one. `submit` also takes `retired` on every call and joins those threads after dropping the lock, so a long-lived pool doesn't accumulate dead handles. Those joins are cheap because retired threads have already left their loop. I prefer this to a separate reaper thread or joining in `worker` itself, because a thread cannot join itself and a reaper adds more lifetime to manage.

One race is the handle registration. `submit` stores the new thread in `running` while holding the mutex. The worker must take that same lock before it looks up its own id, so the entry always exists by the time the worker searches for it. I still guard the lookup with a `find` rather than assume the entry is there. Another case is the pool being destroyed from inside one of its own work items. The destructor would then join the calling thread, which is a deadlock error. So `join_all` detaches a handle whose id matches the current thread. It joins the others only if they are joinable. Every early-return path in `submit` has to join the taken vector too: the `stopping` path and the `system_error` path when no thread exists. Otherwise those handles would be destroyed while joinable, which calls `std::terminate`.

The `system_error` catch still works as before. If thread construction throws, nothing is emplaced and `threads` is untouched. I should check that the `shared_ptr<Shared>` copy held by each worker still outlives its final access to `retired`. It should, since the worker releases it only after returning.

Tests should cover three things. First, after the pool is destroyed, thread-local destructors in work items have already run; a thread_local object whose destructor sets a flag works for this. Second, destroying the pool from within a work item neither deadlocks nor terminates. Third, repeated bursts of submits that let threads idle out and retire still finish with a clean destruction.